The daemon's control socket still treats the person's GitHub requests and team session holds as later work. A "github" decision line gets a canned cloud_unavailable reply, or an invalid-fields error. Dialling a team machine is refused outright with a message that holds are not part of this build. "watch" streams the view but does nothing to keep GitHub requests current while someone is watching.

I want real decisions answered, team dials taking a hold and going ahead, and watchers keeping the request list fresh. The control-socket code also needs to be easier to grow than it is as a pile of Daemon methods.

Right now every control-socket request is a private method on Daemon: `serveConn`, `status`, `folders`, `watch` and `dialRequest`. They reach straight into `authority_`, `enforcer_`, `core_`, `foldersMu_` and `times_`. The github branch parses the JSON only to decide between two fixed error strings. `takeHold` walks `authority_->Devices()` and fails for any device with `TeamOf` set. `Daemon::Changed` is empty. The two pieces the socket must serve, holds and GitHub requests, now exist as `holds_` and `requests_` on Daemon, so the stubs can go.

I am moving the socket into its own `Control` class. It holds a `shared_ptr<Daemon>` and talks to it through a narrow surface: `times()`, `authority()`, `enforcer()`, `connected()`, `Admission()`, `host()`, `dial()`, plus four new members. Those are `hold(deviceID)`, `watching()`, `decide(text)` and `checkFolders`. Adding held dials and GitHub decisions inside Daemon would make it larger still. With the split, the Daemon side only says what a hold or a decision is, and the socket code owns the protocol. `listenProxy` and `serveProxy` stay on Daemon as thin forwards, so `run` doesn't change. `serveProxy` builds a temporary `Control` whose lifetime covers the `TaskGroup` join. That lets the connection lambdas capture `this` instead of the `shared_from_this()` copy they took before. The folder lock stays on Daemon in `checkFolders`, so "one check at a time" still holds across the whole daemon. It still resets `deadline` to the turn start plus `foldersTurn`.

For dials, `hold()` returns a ready context and a release function. A non-team device gets an already-cancelled context and a no-op release, so its path stays as it is. I release through a small RAII holder so every refusal path after `hold` lets go of it. After admission passes I wait on `WithTimeout(ctx, holdWait)`, woken early when `ready` ends, and only then write "ok". The hold's answer never blocks the dial beyond `holdWait`. A refused or slow hold just costs up to that long, which keeps dials from hanging on the cloud.

The github request becomes `github(ctx, fd, line.substr(7))`. It writes whatever `decide` returns under a new `decide` deadline (35s). That is longer than `request` because the decision may make a cloud round trip. Parsing and validation move into `requests_->decide`, so `kInvalidFields` leaves the header. If `requests_` isn't built yet, `decide` answers cloud_unavailable saying the daemon has not started.

`watch` takes `watching()` for its whole lifetime, again through a destructor-held function. The count drops whether the loop ends by write failure or cancellation. `Changed` now calls `holds_->Changed()` first, then `requests_->readRequests(false)`, so refused holds get reconsidered before the list is reread.

Tests should pin down several things. A dial to a non-team device writes "ok" without waiting. A team dial writes "ok" after the hold answers, or after `holdWait` if it never does, and the hold is released on every exit, refusals included. A github line gets the reply from `decide`, and the pre-start error when the daemon isn't running. A watcher is counted while connected and uncounted after disconnect. Folder checks still serialise.